The configuration fuzzer only checks that a second write and a third read agree on line count, OpMode and placements. Out-of-range values such as a huge FFTsize times DecimationRatio can still get through. I want the fuzzer to require that once the system has written a file, reading it back is clean and writing again gives an identical file.

Right now the fuzz target reads the input, writes it, reads it back into second, writes again and reads into third. It compares line counts of a and b, OpMode and the Placements bytes. It never asks whether the reader still wanted to change anything in a file the system wrote itself. The reader is about to hold values beyond what the dialogs allow or the machine can honour, through a Hold step that records entries in check.replaced. So a written file should come back with check.replaced empty and check.damaged false. A full byte comparison is stronger than the line-count check: any value that drifts between reads would show up.

I'll write third to a new scratch file, read it back through ReadSmallFile under kMaxSettingsFileBytes, and require b == c. For every Processing entry I'll also require that FFTsize * DecimationRatio, computed in uint64 so it cannot overflow, stays at or below kMaxFftSize. The new unit tests elsewhere cover the specific messages. The fuzzer pins down that holding values is idempotent.